The 737NG single-radio device, like its siblings, is tied to the concrete Zelnora board class and to live SimConnect. Because of this, its board handling cannot be exercised without a real controller socket and a running simulator. The device should accept boards through the same board-command abstraction the base device now uses, so it can be driven by a test double. Its frequency writes and identify pattern should also keep working on boards that have been detached.

The single-radio device still declares AddBoard with a shared_ptr to CZelnoraBoard. WriteFrequencyToBoard takes a raw CZelnoraBoard pointer, and the static threadMoveDisplay takes the board as a shared_ptr to the concrete class. The base class has moved on. BoardEntry now stores a BoardWriter rather than the shared_ptr. AddBoard and AddBoardLocked take a shared_ptr to IBoardCommands, and WriteDisplay takes a const BoardWriter pointer. As a result, this header's override no longer matches the virtual it claims to override, and its helpers ask for a type the entries no longer hold.

I'm aligning the declarations with the base class and with what MCOMM already does. AddBoard will take the IBoardCommands shared_ptr. I'll keep WriteFrequencyToBoard as a pointer, now a const BoardWriter pointer, because it forwards straight to WriteDisplay, which takes the same kind. MCOMM chose a const reference for its version, but a pointer here means one less conversion at the call site. threadMoveDisplay will take a const BoardWriter reference. The identify thread only writes the dash pattern and then blanks the windows, and the writer is what carries the detached-board handling and the once-per-outage logging. Passing it means the thread needs nothing else from the concrete board. The thread outlives the call that starts it, so the implementation probably has to copy the writer into the thread rather than hold a reference into an entry that RemoveBoard can erase. I still need to check that.

The .cpp has to follow these signatures. It probably also needs to move from hSimConnect calls to the injected simulator, the way MCOMM did. Tests should add a fake board, check that the role's frequency reaches it, check that a detached board neither crashes nor reaches the wire, and check that removing the connector stops the identify pattern.